When a class's start order is drawn or reversed from the result, it only lives in the current arrangement of the rows. As soon as the class is ranked and its rows re-sorted, the start order is lost. Taking the command back also does not reliably bring it back. The class should keep the start order it was given, by driver rather than by row position. Ranking must leave it alone, undo must restore it with the rows, and a loaded protocol's start order must be kept. This matters because starters are called in that order throughout the event.

Today `ResultPage` holds `m_rows`, `m_ids` and per-row data, but no start order. `PageRows` carries just rows and ids. `drawStartOrder` and `reverseStartOrder` in the race results simply call `applyRowOrder`, so the order exists only as row positions, and any re-sort overwrites it. I'll give the page its own list of `RowId`s, `m_startOrder`, and make it part of `PageRows`. That way `rowsState` and `restoreRows` carry it, and undo takes the order back along with the rows. `restoreRows` also has to compare it, so that a state differing only in order isn't skipped as unchanged. Storing identities rather than row numbers is what lets it survive ranking.

Rows can disappear after the order is given. So `rowsInStartOrder` walks the stored ids, skips any that are gone or already taken, then appends the remaining data rows in their current order. An empty list means the class starts in row order. Walking the order per entry calls `rowOfId` a lot. For large classes I'll keep a mutable id-to-row hash. It is cleared wherever `m_ids` changes (construction, `setRowCount`, `removeDataRow`, `restoreRows`) and checked against `m_ids` before being trusted.

Restoring an earlier state can bring back a run the page stopped showing. `recountRuns` returns early when `m_dataRuns` is zero, so I'll give it an `all` flag that `restoreRows` sets. The protocol loader should fill the start order from the block. Tests should pin several things: ranking keeps `startOrder`; undo after a draw restores the previous order; a removed row is skipped in `rowsInStartOrder`; and restoring a state with more runs shows them again.